The smallest type a page will draw is fixed at 6.75 points. This floor sits in a file-local constant here, and other drawing code repeats it as a literal. That suits the screen, but pages drawn for a client's document are printed smaller than they are drawn, so text at that floor comes out too small to read. Each page needs its own minimum type size. It should stay 6.75 by default and be raisable for documents. Body text, frames, cell captions and the name analysis should all honour it.

Right now Page::TailleCorps, the frame size in CadrePage, the shrink loop in EcritCase and the reduced size in AnalyseNom each clamp against a namespace-local constexpr TailleMini of 6.75. Other drawing code uses the same floor in its own way: some files write 6.75 literally, and the life-cycle code names a TailleMini of its own. A document page that is scaled down on print can't ask for a larger floor, because the value can't be reached from outside this file.

I'll make the floor a public member of Page, TailleMinimale, defaulting to 6.75, and remove the local constant. Screen output then keeps its current minimum. A document builder can raise the floor on the Page it creates. I considered passing the minimum as a parameter to each call, but that would mean threading it through every call site. Since every helper already holds a Page, a member is simpler. The header comment on TailleCorps has to say TailleMinimale instead of 6.75. I'm also adding a PourDocument flag. When it is set, a cell caption that the Annee code would otherwise shrink below the floor stays at the floor, even if it then reaches the cell's sides.

In this file the edit is mechanical: every use of TailleMini becomes TailleMinimale. The clamp logic stays exactly as it is, including EcritCase's limit of six one-point steps. Elsewhere, the literal 6.75 uses and the life-cycle code's own floor have to switch to p.TailleMinimale. A test should check two things. With the default, sizes come out the same as today. With TailleMinimale raised above 9.5·Echelle, TailleCorps and the shrink loops stop at the new floor.